The header only offers name lookups for single codes: reason code, feedback code, or either one. Nothing can list every known code and its name. Callers that want to dump, search or check the whole set need read access to each table, with rows in ascending code order.

Today the header in namespace cap declares only per-code lookups: reasonCodeName, feedbackCodeName, and reasonOrFeedbackName. reasonOrFeedbackName tries the reason name, then the feedback name, then falls back to kNoName. The tables behind them are private to the implementation, so a caller cannot walk them. I want to expose each table read-only. I'll use a small CodeName row (an int32 code plus a const char* name) and return a std::span<const CodeName>. That needs <span>. A span hands out the rows without copying and without exposing how the storage is declared. I prefer it to a callback-style iterator or to returning a std::vector.

In the source file, reasonCodeTable and feedbackCodeTable have to return spans over the same arrays the lookups use. If those arrays are built from a different row type, they probably need to move to CodeName. The promise is ascending code order, so tests should check that each table is strictly increasing and non-empty. They should also check that every row's name matches what the matching single-code lookup returns. Code 0 in the feedback table deserves a look against the MQRC_NONE note.